The demo terminal and the screen description fall short in several ways. The description lists views that lie outside the window or are hidden by a clipping box. It does not say when the splash is up. Commands given early run against a screen that is still changing. Passwords are echoed in clear. There is no way to correct a field by backspacing or clearing it. `close` with nothing open is not explained, and a long `wait` cannot be cut short. There is no tab completion, and links on a web page cannot be followed. Scripted and interactive sessions need all of these so that they behave the way a person using the app would expect.

Today the terminal prints each line's output straight to the stream and calls `settle()` before a command. `Automation::resolve` returns the first `find(target)` match without a word about other candidates. The web view pulls links out of HTML by scanning tag text by hand, decoding only a handful of entities. This is fragile. Nested markup like `<b>` inside an anchor, doubled spaces and relative hrefs such as "/b.html" against a base in a subdirectory all need care that the hand scanner probably does not give. I am moving that to libxml's HTML parser and URI resolution, so the description can state the visible text and the absolute address of each link.

For the description I want only what is actually in sight. A label parked below the window or off to its left should vanish. One that is only partly inside the window still counts. A subview pushed outside a `clipsToBounds` box should be dropped. When the visible controller has `launchScreen` set, the whole description should collapse to a single splash line, so that nobody tries to act on a half-built screen.

Settling is the main behavioural change. A script that types a password and taps "Sign in" while a splash is still counting down its one-second timer must not fail. Each command should first wait until the app is neither busy, starting, covered by an overlay nor loading a page. It should give up with a note after `kSettleLimit` seconds instead of hanging. While waiting it should print the screen only when no transition is in progress, so the output never shows a half-way frame. The test for this checks that the first screen printed is the splash and that, after the push, the list row "Banana" ends up selected.

Typing into a password field should echo asterisks both for an explicit `@password` target and for a bare `type` while focus stays on that field. The secret must never appear anywhere in the output. `backspace N` and `clear @field` let a script fix a field. A non-numeric count has to produce an error, and `close` with nothing open has to say so instead of silently succeeding. `runScript` probably returns the number of failed lines, so the field-editing test should expect two failures and the link test one. `wait` must end early on `interrupt()`, report how long it actually waited, and leave the interrupt flag clear so that the rest of the script still runs.

Completion needs words from the screen. I am adding `Automation::targetWords`, which gathers names as "@name", visible texts, alert and action-sheet buttons, menu items and tab titles. I am keeping only single-line words. The terminal then offers command names for the first word and target words after commands like `tap` or `type`; `network` completes to its own options. Because the "@" completions depend on what the sign-in form holds, the test uses gmock matchers (a superset, all starting with "@"). That means including gmock in this test file.

For links, `link N` picks by index and `link TEXT` picks by text. An ambiguous text takes the first link in reading order and names the others in a warning. This is the same rule `resolve` now applies to targets, skipping a candidate that sits inside another one, such as a button's own label. An out-of-range index should report the valid range. The test has a delegate record each link-click navigation and refuse it, to stay on the page. It should pin down the resolved URLs, the collapsed text "Exam notice", the decoded "Other & more", the ambiguity warning and the range message.